When concorda-report runs a long analysis from the command line, it prints nothing until the report is finished, so a user at a terminal cannot tell whether it is working or stuck. It should show how far the computation has come while it runs, but only when standard error is a terminal. Quick runs should stay silent, and scripts and logs should get no extra output.

Right now main parses the arguments and calls batch::runCommandLine, with or without a plot renderer depending on whether the analysis has plots. Nothing tells the run where its output goes, so it cannot decide whether a progress line is appropriate. The analysis accepts a stats::ProgressCallback through its input, and buildReport can pass one along, so the remaining job is to decide in main whether to ask for one. I check isatty(2) once before either branch. On Windows that needs io.h with _isatty, and elsewhere unistd.h. I pass the flag as a new trailing argument. For the no-plot branch that means writing out an empty batch::PlotRenderer() explicitly.

Putting the terminal check in main, not in runCommandLine, keeps runCommandLine testable with in-memory devices. Tests can then turn progress on or off directly. The line itself appears only after a second and rewrites in place with \r. It is cleared with \r\033[K, and only if something was actually shown, so a later error line starts cleanly. A test should pin down that with showProgress false, standard error carries nothing but the error line. It should also check that a run finishing within the first second writes nothing.